Extracting a large stored (method 0) entry fails in a 32-bit process. The whole entry has to fit in memory at once, so a big installer payload cannot be obtained and installation stops with an allocation error. Stored entries of any size should extract, and memory use should stay bounded.

Today copy_stored asks heap_obtain for a block as large as the entry's compressed_size, then does one archive_read and one write_output_block. For a large media file in a 32-bit process that allocation fails. The code then skips the data and reports ERR_ALLOC_MEMORY, even though nothing about the entry is wrong. The better approach is a fixed block size, declared in the header next to copy_stored so that tests can size entries relative to it. I'll allocate the smaller of that size and the entry, reuse that one block in a loop, and read and write min(left, block) each time. An entry smaller than a block still takes one read and one write. A zero-size entry still returns at once. A read or write failure breaks out with the same codes, and the block is always released.

The header comment needs updating to say that the copy runs in blocks. The existing comment only says the whole entry takes one read and one write, and I should check that the CRC update still happens per chunk. A test should store an entry several blocks long plus an odd remainder, cap the heap at one block, and check three things: extraction succeeds with the bytes intact, later entries still extract, and the peak heap use is no more than one block.